A batch run today writes every output flat into one output folder, stops the whole batch when two listed files would produce the same output name, and ends on the first file that fails. Users who add whole folder trees want three things. They want the subfolders repeated under the output folder. They want clashing outputs numbered instead of refused. They want a failing file skipped and reported at the end, so a large batch still finishes.

The header holds the options' single table of defaults, kOptionDefaults. It also holds the BatchRequest that a run receives. Neither of them has a way to express keeping the tree, a rule for name clashes, or carrying on after an error. I want three new choices that behave exactly like the existing ones. Each gets a default in OptionDefaults, and BatchRequest initialises its copy from that default. That way the window record, the stored keys and the command line all start from the same place. The defaults have to match today's behaviour: no tree, refuse on a clash, stop on failure. A saved settings file without these keys then reads unchanged.

For the clash choice I use an enum with fixed int values, ClashRule Refuse = 0 and Number = 1, the same way SaveFormat pins its stored numbers. A stored value that is out of range or unreadable, such as 2, -1 or "x", has to read as Refuse. Keeping the tree also needs to know what its root is. So the request carries treeBase: a folder the user added, or empty for the deepest folder that holds every listed file. The job-building code and the options record probably need matching fields, and the settings code needs its keys. Tests should check three things. The keys are written only once a choice is made. Bad values read as the default. Both the record and the controls pass the new fields through to the request.